Starting the game is slower than it needs to be. The title screen decodes its background and pause pictures only when it is entered, after the window is open, while the processor's other core sits idle during startup. Those pictures should be ready sooner, with no change to what the screen shows or how load failures behave.

Today S_TitleClass::Enter calls KitLoadImage on "Image/Title/BackGround.png" and "Image/Title/TitlePause.png" directly. Each decode happens on the calling thread at the moment the title screen is entered. Kit is gaining KitPrefetchImage, which starts decoding a path on a worker thread. A later KitLoadImage of the same path then takes those pixels and answers exactly as it would have, -1 included. It may be called before KitInit.

I am adding a PrefetchPictures method on S_TitleClass so that startup code can ask for these two decodes before opening the window. Enter keeps loading through KitLoadImage, so its results and error handling do not change. The title screen knows which files it needs, so the prefetch belongs there rather than hard-coded in startup code. I am moving both paths into named constants so the prefetch and the load cannot drift apart, since any mismatch would silently waste the prefetch. The caller still needs to be wired in, along with the header declaration. The config images from LoadConfigImages are left alone for now. A test should check that Enter gets the same images or -1 with and without the prefetch.